The test for "is this four-vertex geometry an upright rectangle" is written out by hand in several places. One copy sits in the quad classifier, where it covers both the unturned and the quarter-turned orders. Another is in the visible-bounds computation, and a third is in the direct light-drawing path in another file. Each copy spells out the same chain of coordinate equalities, so they can drift apart. The classifier also works out "turned" a second time with a weaker check. I want one shared definition of both orders, used the same way everywhere, with no change in behaviour.

Right now ClassifyQuad builds an `upright` flag inline. It is true when count is 4 and the corners follow either pattern. In the first, 0→1 shares y, 1→2 shares x, 2→3 shares y and 3→0 shares x. The second is the same pattern with x and y swapped. Further down, the function sets `turned` again just from `v[0].position.x == v[1].position.x`, then uses it to swap the source width and height before the stretch comparison. VisibleBounds repeats the unturned chain inline and falls back to the whole `all` rect when it fails. DrawLightDirect in the other file has a third copy of the unturned chain. These copies are identical in meaning but are maintained separately.

I'll add two free functions, UnturnedQuad and TurnedQuad, each taking the vertex pointer and count. They need to be callable from the light-drawing file, so they can't sit in the anonymous namespace. I'll close the namespace around them, reopen it afterwards, and declare both in the shared header next to the Submit* declarations. Putting the `count == 4` check inside the helpers means no caller can test corners on a short array by mistake. I'll keep them as two functions rather than one that returns an orientation enum. VisibleBounds and DrawLightDirect only accept the unturned order, while the classifier needs to know which of the two it has, so two booleans fit the callers best.

In ClassifyQuad, I'll compute `turned` once from TurnedQuad and reuse it for the width/height swap. The old late check looked only at the x of the first edge. Once the early return has passed, the quad matches one of the two full patterns. An unturned quad with `v[0].x == v[1].x` would need its 0→1 edge to have zero width, since that edge already shares y. A degenerate quad like that need not satisfy the turned pattern: with corners (0,0), (0,0), (0,5) and (0,5) the old check sets `turned` and TurnedQuad does not, so the swap result can change. The early-return condition becomes `turned || UnturnedQuad`, which is the same as the old `upright`.

The edge cases are mostly about shape. A quad where all four points coincide passes both predicates, same as before. Counts other than 4 return false before any vertex is read. That matters in DrawLightDirect, where the bare chain used to index v[3] directly. Its count check probably happens earlier in that function, which still needs a look. The header comment should say what the order means: from the first corner along x for unturned, along y for turned.

For tests, I'd pin the predicates on a few inputs. An axis-aligned rectangle in unturned order should be unturned only. The same rectangle starting along y should be turned only. A count of 3 or 6 should fail both. A skewed quad should fail both. I'd also check that ClassifyQuad still swaps dimensions for a turned quad, so a 90°-rotated blit at native size is not marked stretched. VisibleBounds should still return the whole rect for turned quads.